The bias reported for a hit should be measured against the same tail law that gives E-values. Today it is worked out from a closed Gumbel form built from the law's location and slope. When the law's tail differs from that form, the bias is wrong, and so are the bits derived from it.

In `make_hit` I compute the bias by inverting a pure Gumbel tail. I take the score whose count is `count`, as `location(len) - log(count)/lambda(len)`, and subtract it from the domain score. That is only right if `law.expected_count` is exactly `exp(-lambda(x - mu))`. The calibration is moving to a censored fit on a smaller upper share, and the old Gumbel-tail helper is going away, so I should not rely on that shape. Instead I take the law's own `expected_count(d.score, seq_len)` and get the bias as `log(count / that) / lambda`, floored at zero. For an exponential tail this gives the same number as before. For any other shape it stays consistent with the counts the law actually reports.

When the law is undefined the bias is still 0. A zero count gives `log(0)`, which is negative infinity, so the floor returns 0. One case needs a look: if the law's count at a very high score underflows to zero, the ratio becomes infinite. The bits then use `d.score - h.bias` unchanged. A test should pin down two things. The bias is zero when the adjusted count equals the law's count at the raw score. When they differ, subtracting the bias should bring the law's count back to `count`.